When two people have the same contract open and both save, the second save silently overwrites whatever the first person changed, because it writes the whole record as it was loaded. The same happens in the party and administrator editor. The save should compare against what is stored now. Fields that only the other person changed should be kept. A field both people changed to different values should stop the save, name that field and show both values as people read them, say who changed it and when, and write nothing. The user can then choose to overwrite anyway.

Today an editor save probably goes through SaveContractAtOnce for contracts and SavePartyRecord for parties. Both write the record exactly as the editor holds it. Anything another user saved after this editor loaded the record is lost without a word. The only concurrency guard is for a record that vanished: HoldPartyRecord fails and the save throws. Nothing is said when the record is still there but has changed under the user.

I want a three-way comparison of the values as loaded, as stored now, and as the user is saving them. A timestamp or version check would only tell me that something changed. It would then refuse saves where the two users touched different fields, which is the common case. With three versions I can sort the fields. If only the other side changed a field, I take the stored value and report it as merged. If both changed it to the same value, that is no conflict. If both changed it to different values, that is the conflict. For parties, SavePartyRecordChecked does this through CompareVersions over partyHistoryValues. It uses the same value forms the history already records, so a conflict can show values as people read them. A date entered as "2032-5-4" shows as "2032-05-04", and a party list shows as names joined with "; ". AttributeConflicts looks up who made the change and when. On a refusal the transaction is never committed, so no history rows appear. OnConflict::Overwrite keeps the user's values for conflicting fields and still takes the stored values for the fields that merged.

For contracts, the link lists have to count as fields: local parties, other parties, and linked files. They must be compared by party ID, not display name. Otherwise another user renaming a linked party would look like a change to the list and raise a false conflict. Conflicts should come in a stable order, so a message lists TerminationDate before LocalParties. A contract deleted while open must keep its existing error, ContractMessages::contractGone with the id. No contract row and no party link rows may come back.

The contract tests run as one table of cases. In each case one function applies "their" edit and another applies "yours". Each function takes the Connection, so the rename case can update tblPartys directly. The test saves theirs as bob with SaveContractAtOnce, then saves yours as ann through SaveContractChecked against the originally loaded record. It also builds the expected merge by applying "yours" on top of the stored record. A one-line summary of the record makes any failure readable. Party order inside a list is sorted first, so order alone never counts as a difference.

When a case is clean, I check three things: the merged list, the stored record, and that the caller's record now equals the expected merge. When a case conflicts, I check four things. The conflicting field names match the case. Every conflict names bob with a valid time and two different values. The stored record is still theirs. The tblHistory row count has not moved. After that, Overwrite must produce the expected merge.

The party tests run the same scenario for a party (id 10) and an administrator (id 5). Name conflicts and Phone merges. Overwrite keeps Name and Email from yours and Phone from theirs, and the returned fields carry the merged phone. A later save where only the other side changed Notes merges without asking. Deleting the row and saving again throws PctError.